Crash reports now name a stack overflow or a fast fail only when the dump's comment is exactly that one note. The crash filter now writes several notes, one per line, including one for the check's audio thread. With several notes, none of them is recognized. Each note should be found wherever it sits among the lines, so reports stay correct and can say the crash happened on the audio thread.

Today DescribeCrash compares dump.comment with dump_notes::kStackOverflow or kFastFail using plain equality. The crash filter is about to put more than one note into CommentStreamA, one per line, for example the stack-overflow note together with an audio-thread note. An exact match then fails and the report falls back to ExceptionKind, which under the x86 emulator gives an illegal instruction. I want a small helper, HasDumpNote, next to ModuleAt in the minidump code. It walks the comment line by line and compares each whole line with the note. A substring search would be looser and could match a note that is only the prefix of a longer one, so I compare whole lines.

The loop runs while start <= size, so the last line counts even with no trailing newline. An empty comment yields one empty line, and no real note is empty, so nothing matches. I also have to update the SMinidump comment doc and the header declaration. DescribeCrash should set onAudioThread from the note and prefer it over the "thread the plug-in started" wording. Tests should cover:
- a note on a middle line and on the last line;
- a trailing newline;
- a note that is only a prefix of a line, which must not match;
- an empty comment.